Go-to-definition in a component's Rust logic section does not yet cover two common patterns. Calling a trait method on a value whose type is a generic parameter bounded by that trait should lead to the trait. Reading a field off a binding pulled out of an enum variant in a `match` arm should lead to the struct that declares the field. Both are everyday Rust, so a missing or wrong jump here makes navigation unreliable in real components. The existing interpolation, reference and rename behaviour must keep working unchanged.

The shared component fixture has a small logic block: a `Foo` struct with an impl, a `bar` function calling `foo.frobnicate()`, and a `let twice = 2;` that the view interpolates on its last line. The tests cover that local's references and its rename from the view. Nothing in the fixture uses a type parameter with a trait bound or a `match` over an enum whose variant carries a struct. So I have no check that resolution follows a bound like `T: Shape` to find `area`, or infers that `s` in `Item::Square(s)` is a `Side` and so resolves `s.len`. The resolver likely has to gain both abilities, and that work may sit in other files that still need a look.

I am extending the shared fixture rather than making a second component. The new code is five short lines: a `Shape` trait with `area`, a `Side` struct with `len`, an `Item` enum with a `Square(Side)` variant, a generic `total<T: Shape>` that calls `t.area()`, and a `len_of` that matches on `Item` and reads `s.len`. They go after `let twice = 2;` and before the blank line and `[view]`, and the header comment that numbers the fixture's lines must follow. That shifts the view down, so the interpolated `twice` moves from line 7 to line 12. The references test and the rename test both have to use the new line, and the declaration on line 4 stays where it is.

The new test asks for the definition at two points. Line 8, character 38 falls inside `area` in `t.area()`, and it should resolve to line 5, where `Shape` is declared. Line 9, character 61 falls inside `len` in `s.len`, and it should resolve to line 6, where `Side` is declared. Both expected locations use `location(..., 0, 0)`. I am keeping that exact form because it is what the helper produces for these declarations.

The important edge in the match case is that `s`'s type comes from the variant's payload, not from a written annotation, so resolution has to go through `Item::Square`. In the generic case, `t` is typed `&T`, so the method lookup has to pass through the reference and then the bound. Like the other tests, this one ends by asserting `session.finish()` returns 0.